The always-on-top windows (the sensor window and the Joy Stick window) can open partly off the screen. They can also open over the main window's menu bar, and when Tegrion Setup is open they can cover its OK and Cancel buttons. Tegrion Setup itself can also run off the screen. Every window should open wholly on the screen and clear of those controls, so nothing the user needs is hidden.

MoveClearOf takes the form's size from frameGeometry() before the form has been shown. At that point the layout has not yet settled, and it may not reflect text that was changed just before. So PlaceClear is given a size that is too small, and the window ends up partly off the screen or over the menu bar or the buttons. I'll have the function polish the form, activate its layout, and call adjustSize() when the form is neither visible nor already resized, so an explicit size the caller set is kept. TTegrionForm settles its size only when it shows. I'll override showEvent there to place it again at pos() for non-spontaneous shows only. That way a window manager restoring the window doesn't make it jump. I prefer this to hard-coding sizes at the call sites.

For the test I'll add a placement end-to-end test under Xvfb. It shoots the top windows over the main window and then over Tegrion Setup. It checks that both images load, that the Tegrion shot is at least 555 wide (the picture window at least), and that the sensor-size escape message appears. The screenshot program itself checks each window for overlap and off-screen placement and reports it.